When a script XML node object is released without ever being held by a script variable, its node and link are not freed. Callers, including the allocation-failure leak test, have to free the node by hand. An object that nothing holds should take its unheld node with it, so that no memory leaks and no manual cleanup is needed.

Right now the engine frees a node only through the link's count. In `qv_scriptFreeObjectNative` and `sweepObject`, the release is gated on `refCount > 0` for XML/XMLNODE objects, or `refCount >= 1` for attributes. An object created by `cloneNode` or a parse and then dropped without ever being held therefore leaves its node alive. The leak test works around this in its else-branch: it calls `xml_util_freeLinkAndNode` on `x->native` itself and clears it before `qv_scriptReleaseValue`. It also has a comment explaining that the core releases only counted objects.

My plan is to let the link also track how many objects are bound to it, with binding done in `wrap`. Then "held" means count > 0 or bound objects > 0, and both the sweep and the free paths go through one object-drop routine. This is better than simply releasing on any drop, which would free nodes that other live objects still wrap. Children that are still held get cut loose, not freed. Once that works, the test should drop its manual free and the outdated comment and rely on `qv_scriptReleaseValue` alone, while the existing allocation-failure loop still checks that nothing leaks.